The progress-dialog test carries a lot of scaffolding just to read the dialog's page on the user-interface thread. It defines a private window message, a helper window class that handles that message and stores the results, and it creates and destroys that window in the fixture. A plain "run this on the UI thread" step is already available. The test should be shorter and say directly what it checks: the dialog's text, whether the bar is shown, the progress value, and the code the dialog returns. What it asserts and what it covers should not change.

Right now DialogTest owns a Probe window. The fixture creates it with CreateWindowFor in SetUp and destroys it in TearDown. The worker lambda posts kProgressMessage to the page with 150, then posts the custom kLook message to the probe with the page handle in wParam. Probe::ProcessWindowMessage runs on the UI thread. It reads the progress element's display style, the MsgText text and the progress value attribute into its own members, then ends the dialog with 7. The assertions read probe.display, probe.text and probe.value. All of this exists only to get a closure onto the UI thread, and a hand-rolled message plus a window class is a heavy way to do that.

engine::PostTask does the same job. I plan to keep display, text and value as locals in the test body. The worker lambda captures them by reference and posts a task that captures the page by value, performs the same three reads, and calls EndDialog(GetParent(page), 7). Then kLook, Probe, the probe member and its create and destroy calls can all go, which leaves the fixture with only the main window and the workers. The progress message still goes to the page first, then the read. I assume PostTask queues behind that PostMessage on the same UI thread, as kLook did, so the value is already 150 when it is read. I should confirm that PostTask really runs on the thread that owns the page and keeps posting order; if it doesn't, the read of value could race.

Capturing locals by reference is fine here. RunWithProgress only returns after EndDialog, and that call happens inside the task, so the locals outlive every use. The second RunWithProgress call reuses the same lambda and simply overwrites the locals. That is the same as the old probe members being overwritten. The comment on the lambda should say that the page is read on the UI thread, which then ends the dialog, because that is no longer spelled out by a class name.

The test still has to pin down the same behaviour. The first run uses ProgressBar::Hidden and must return 7 with display "none", text "Clear Device Courses" and value "150". The second run uses ProgressBar::Shown and must return 7 with display "block" and text "Update GOF File...". Nothing outside this file should depend on kLook or Probe, since both lived in the anonymous namespace.